When an update section lists several program files, each archive is unpacked as soon as it arrives. If the user closes the window and stops while a later archive is still coming in, or if a later download fails (for example with HTTP 404), the earlier files are already replaced. The installation is then left as a mix of old and new files. It should stay exactly as it was unless every archive of the section has arrived. No downloaded archives or partial files should be left behind, WeHave.kvl should not be written, and the commands that follow should not run.

Today InstallProgramFiles walks the program files of section "KVL" + n and handles each one in turn. It downloads the archive and then calls UnpackFetched. That function unpacks the archive at once, or, if a stop was asked meanwhile, removes the archive and raises EDownloadStopped. So a stop during the second download finds the first file already overwritten. A failed download in the middle does the same. The stop handling is only per archive, which is why the current UI test, with its single slow archive, never catches this.

I'll split the work into phases. First I work out which archives are newer on the server, as a list of fetch records: archive name, server folder, sub-folder, program file name and new counter. Then I download all of them. Only when every download has succeeded and no stop was asked do I install each one: make the file writable, tell the main program if the file is one of its own, unpack, and record the counter. If a stop or failure happens before that point, a separate step removes the archives already downloaded. I considered the other route, backing up each file and restoring it on failure. It means more state, and more ways to leave a mess if something goes wrong partway. Holding off the unpacking until all downloads are in is simpler. Counters go into WeHave only when a file is installed, so a failed run records nothing. Edge cases: a stop asked after the last download but before the first unpack, and the cleanup of ".hervonder-part-" files from the interrupted transfer.

For the tests, the UI test gets a fast b.zlb listed ahead of the slow a.zlb. After the stop, both old files must stay, no .zlb files or part files may remain, later.sh must not run, and WeHave.kvl must be absent. An updater test serves b.txt next to a missing file that answers 404. It should expect exactly one failure mentioning HTTP 404, b.txt unchanged, a WeHave count of 0, and only b.txt left in the folder.